Writes into the system image can follow a symbolic link out of the image: opening a file for writing, or making a directory, resolves links anywhere on the host. Writing must stay beneath the image's root, and any path that leads out of it should fail before anything outside is touched. The test host that records operations has to keep up with this, and it also needs a way to inspect an entry without following a link.

Today Host has a single make_directory(path) and open_file(path, mode, fd) for every mode, so a link inside the image can send a write outside it. The interface is changing. make_directory goes away and make_directory_beneath(root, path) replaces it. open_beneath(root, path, mode, fd) takes the write modes, and stat_entry stats without following a link. The real host resolves these with openat2 and RESOLVE_BENEATH, falling back to a walk by hand. RecordingHost overrides every pure virtual, so it has to follow the interface or it won't compile.

I'll add stat_entry with its own HostOp::kStatEntry, since tests may want to tell it apart from kStat. For open_beneath and make_directory_beneath I'll keep reusing kOpen and kMakeDirectory, but I'll record root + "/" + path as the path. Existing expectations and fault injection keyed on a full path should then keep matching, and I'll note that in the header. openPaths_ should store that same joined path, so reads and writes on the fd are reported against it. As in open_file, fd is set to -1 before record can return an injected error. Tests should pin down that an injected error on the joined path stops open_beneath before the inner host is called, and that later reads record the joined path.